The desktop type-name test and some undelete tests wrap gtest assertions in unbraced `if` statements, and compilers warn about an ambiguous `else` there. The test build should compile cleanly with those warnings on, and the assertions themselves must stay exactly as they are.

In EveryGroupIsNamedForWhatItHolds, every group must show a word from kAbout. Every group except 32 is then checked so that its shown name contains no entry of kWrongFormats. That check is an unbraced `if (app != 32)` whose body is a `for` loop around `EXPECT_FALSE(...) << app`. gtest's EXPECT macros probably expand into an if/else-style statement, so an assertion nested under a bare `if` draws a dangling-else warning. That warning is noise in a normal build and fatal if warnings are errors.

I could silence the warning for the test target, but that would also hide real ambiguous elses elsewhere. Adding braces around the loop is the smallest fix and keeps the meaning: group 32 still skips only the wrong-format check, and the `about` expectation and the fromDatabase count still apply to all groups. The same pattern appears in the undelete folder test, around `if (c.made) EXPECT_TRUE(...)`, and should get the same braces. There is nothing new to test. The check is that the build no longer warns and the same expectations pass or fail as before.